Exporting an FCPXML bundle onto a read-only file system (or a folder we may not write to) gives a misleading error, "No such file or directory" for the bundle that could not be made. The error should instead name the folder that refused the write and say why. If the export fails, nothing should be left behind, with or without collected media.

Today write_fcpxml calls std::filesystem::create_directories itself and, on failure, appends ec.message() to "Cannot create the FCPXML bundle …". On a read-only mount the message the user sees is probably the "No such file or directory" the test warns about. It does not point at the real obstacle, which is an existing folder higher up that refuses writes. I want a shared helper in the files library, create_folders, so the bundle writer and probably other creators of folders report the same sentence. Its reason comes from folder_refusal, which walks up from the target to the nearest existing folder. For a read-only or permission error it names that folder ("the folder '/srv' may not be written (Permission denied)"). Otherwise it passes the system's message through, such as "No space left on device".

An existing folder must be accepted. A file sitting where the folder should be gets "a file of that name is in the way". Failures throw files::Error. write_fcpxml catches that and wraps it with printable_path. The test mounts a folder read-only in its own namespace and exports with and without --collect-media. It checks exit code 1, that the refusing folder is named, that "No such file or directory" does not appear, and that the folder stays empty.